Today every rounded ball evaluation starts at the same fixed working precision and doubles from there. For the Bessel K function and the Hankel functions computed through K, the series cancels roughly e^(2 Re w). At large arguments the first attempts are therefore certain to fail, and that time is wasted. Callers that know how much cancellation to expect should be able to say where to start. Callers that compute a ball some other way, such as a faster path, need to round it under exactly the same rules as the rising-precision loop.

EvaluateRounded today loops from a file-local FirstPrecision of 80 bits, doubling each time. After each call of F it tries RoundPart on the real part and then on the imaginary part. If both succeed it returns Rounded(re, im, value). Once prec reaches LastPrecision (20480) it gives up and returns Inaccurate. The start is fixed, so a caller whose function cancels heavily pays for every failed low-precision pass before the one that works.

I'll add a Start parameter and begin the loop at std::min(Start, LastPrecision). That keeps a large requested start from skipping the final attempt at LastPrecision, so the loop still ends as it does now. FirstPrecision moves to the header as a public constant. The template wrapper defaults Start to it, which leaves existing lambda callers unchanged. The Bessel code can then compute an extra number of bits from Re z, or ±Im z for the Hankel functions through K, capped, and pass that sum. The two-part rounding also becomes its own function, RoundBall, which takes the ball, the precision and an output, and returns false when the ball is too wide. The loop uses it too, so a fast path that produces its own ball follows the same zero-part rule as the loop.

Edge cases: a Start below 20480 that is not a power of two times 80 doubles to a value that overshoots 20480. The final attempt then runs at that larger precision and, if it fails, reports Inaccurate. A Start of zero or below would never grow, so callers must pass a positive value; the default and the Bessel path's 80-plus-bonus are positive. Tests should check that a K value at large Re z still rounds correctly, and that an explicit Start above 20480 gives one attempt and then Inaccurate.